Two benchmark files time the edge-directed upscaling routines with the same hand-copied frame loop. That loop sets up the picture, the output and the cache buffers, runs the routine and reports frames per second. Keeping two copies in step is error-prone. I want one shared timing path, so that both benchmarks measure the same thing.

Right now `Frame` in this file builds the source with `MakeEdgePicture`, sizes `dst` as width·scale by height·scale and `cache` as (4·width + 8)·2·height bytes. It then calls the routine with a stride of 2·width in and 2·width·scale out, and sets an "fps" rate counter. The `Edge` benchmark in the other file repeats this body word for word after its form check. Any fix to the buffer sizes or strides would have to be made twice, and the two could drift apart.

The edge-picture header already holds `MakeEdgePicture` in `tovrin::bench`. So I'm moving the whole loop there as an inline `TimeEdgeFrames`, taking the state, routine, scale, kind and dimensions. The header will then need `<benchmark/benchmark.h>`. Both callers become one-line calls. `Edge` keeps its `SkipWithError` early return and its `ChooseForms(true)` reset around the call. A test should check that both benchmarks still report the same "fps" counter as before.